The test suites each carry their own copy of a fake host transport and their own helper for setting a parameter the way host automation does. The soak, fuzz, editor and processor tests have drifted apart. One shared implementation should serve all of them, so that fixes and behaviour stay consistent.

This soak header defines its own `automate` helper. It normalises a raw value through `convertTo0to1` and calls `setValueNotifyingHost`. It also defines a `PlayHead` whose tempo and play state are atomics, so the concurrency test can change them from another thread. The fuzzer has a separate `FuzzPlayHead` that can also report no position or omit the tempo. The editor tests repeat the same `setRaw` logic, and the processor tests use yet another `FakePlayHead` with a `set` method. Four near-copies will keep diverging.

I'll drop the local definitions and pull the shared helper and play head from the common test-support headers. I'll keep short aliases in `soak` so the soak and concurrency tests change only in name: `automate` becomes `setRaw`, `PlayHead` becomes `TestPlayHead`. The shared play head probably has to keep atomic tempo and play state, which the concurrency test relies on, and the fuzzer's three report modes. I still need to check that the shared type supports both.